The private Saved struct inside TNewThreadsTakeNoSignals names its fields in lower case (previous, blocked), which breaks the project's PascalCase convention for struct members. Rename them to match the convention, for consistency and readability, without changing any behaviour.

Right now the constructor of TNewThreadsTakeNoSignals fills a sigset_t with every signal. It blocks them with pthread_sigmask(SIG_BLOCK, ...), stores the old mask in saved_->previous and records in saved_->blocked whether the call returned 0. The destructor restores the old mask with SIG_SETMASK only when blocked is true. The logic is fine. The only problem is that the two fields use lower-case names, while the project's struct members elsewhere appear to use PascalCase. I rename them to Previous and Blocked and leave their types and initializers alone.

I keep saved_ as it is. It is a class member, not a struct field, and renaming it would reach into the header. Saved is defined in this file, so every use of its fields is probably in the constructor and destructor, but I should search the project to be sure. No new test is needed. Existing coverage, if any, should still see the signal mask blocked during the object's lifetime and restored afterwards.